A tool's kept head and command rows do not fold far enough when the window gets narrow. The layout can stand a row's controls one under another, but only for a top-level row or for a row inside a column. When a row holds other rows, the inner rows keep their controls side by side. The window then cannot get as narrow as its content allows, and in a small room a tool overlaps the panel or its command row. Nested rows should stack as deeply as the width requires, and the window's least width and height should reflect that.

Today `findLines` records a Line only for a box that runs across. For a column it only descends, adding the column's margins to an `inset` that the line carries. It never records a row found inside another row, so that inner row can never stack. `stacked` simply asks whether the live direction has turned vertical. `measure` skips a stacked line so it keeps its last side-by-side size. Width and height come from `stackedWidth`, `stackedHeight`, `rowLeast` and `rowHeights`, which look at one level of items by their own minimum sizes.

I want every box to become a Line, whether it is a row or a column. The recursion then reaches items at any depth, and each line keeps the direction it was built with. Only lines built across can stack. Measuring has to get stricter. A row's own size hint is only trustworthy when it and every line inside it still run in their built direction, so I check the whole subtree before re-measuring. I also measure all lines together, so that outer sizes are taken while the inner ones are still known. Once columns are lines themselves, the `inset` bookkeeping goes away, because each column's margins come from `marginsOf` as its own line. Least widths and heights need to recurse through whichever line an item belongs to. So `lineOf` takes any item, and I need a non-const form of it to arrange nested lines.

Arranging should fold the outer row first, and then each inner row that still cannot fit at the width left to it. Then unfolding in the other order restores the built layout. The tests should pin a nested-row tool in several short, narrow rooms: its rows must stay clear of the panel's command row. Another test should cover a dialog shortened to spare those rows.